While the window sits hidden in the notification area it still wakes every second just to tick, which wastes power on laptops. The schedule is also only checked once a second and matches within a second either way, so a session can start up to a second early instead of on the time set. Sleep, wake and clock or time zone changes are noticed only on the next tick, if at all. The wanted outcome: when hidden, the window wakes only when something is actually due. Sessions start on the millisecond, and it reacts at once to sleep, wake, clock changes and the notification area coming or going.

Today MainWindow has a single tick source. The view calls tick() after the delay it last returned, which is always shortly after the next wall-clock second. Each new second runs clockTick, watchNotificationArea, and the start and end watch handlers if their WatchTimers were armed before the tick began. trayMissing_ counts ticks in a row spent in the tray with no notification area, and after kTrayMissingTicks of them the window shows itself. So a hidden window runs this loop every second forever, even though nothing visible changes and the next scheduled event may be hours away. The schedule also matches on time-of-day fractions within a second either side, so the timing is coarse and can be early.

The root cause is that one fixed-period heartbeat serves three different needs: drawing the clock, watching the tray and running the schedule. I want to replace it with one look() that does whatever applies and then arms the next look for the earliest thing that is due. While the window is drawn, that is shortly after the next second, still offset by kTickOffsetMs, and still never showing the same second twice, so lastTickSecond_ becomes lastShownSecond_. Hidden in the tray, only three things can be due. One is the schedule's next time. Another is the moment a missing notification area has been gone for kTrayMissingMs. The last, only where the view cannot report that the area went, is a poll every kTrayPollMs. With nothing due it waits kLongestWaitMs. I considered simply lengthening the tick period while hidden, but that still wakes pointlessly and still can't hit a start time exactly.

Waiting long on a timer brings its own problems. Timers can run slow against the wall clock, so a wait longer than two seconds ends early by a thousandth, and by half a second at least, and the look then arms again for the rest. That is how the start lands on the millisecond. The wall clock can also jump. The system's clock-change notice, the sleep and wake signals and notification-area changes each trigger an immediate look. If the clock went back more than about two seconds without any notice, nextLookDelay returns 0 so the window looks again at once. Tray absence is measured on the elapsed clock, with trayMissingSince_ holding an optional start in milliseconds, so wall-clock jumps cannot shorten or stretch it. The delay is clamped to between zero and the longest wait.

This needs a richer clock reading that carries local time, UTC and elapsed milliseconds. The view needs a way to arm a look and to say whether it reports the tray going away. The services need clock-change and sleep watchers, hooked up in create(), which then arms the first look. The schedule has to expose its next and last look times and report missed events through a new missed() on ScheduleActions. That schedule work, and how it rebuilds matching in milliseconds, still needs a careful look of its own. The per-timer handlers clockTick, startWatchTick and endWatchTick go away, and so do clockTimer_ and its accessor, so the creation test stops checking clockTimer().enabled.

The watchers capture a weak pointer to alive_, so a signal that arrives after the window's logic is gone does nothing. showClock and watchNotificationArea become helpers that take the current reading instead of reading the clock themselves, so one look acts on one consistent moment.

Tests should pin the shown-window cadence: 520, 10 and 1000 ms from readings at 500, 10 and 20 ms into a second. They should check that an early look does not redraw a second already shown, and that a clock set back an hour shows the new time. For the hidden window, a launch set for 02:00 must happen on the millisecond and not a second early, and the window must be woken only a handful of times overnight.